When a test compares a BASIC program's optimised and literal runs, it has no way to know where a given variable or the string heap sits in work RAM. So it cannot leave out a place that is meant to differ, such as a loop counter or a printed row. Tests need a build to report the program's symbol addresses.

The header's BuildResult carries the optimised image and literalImage but no symbols. CompileBasicAs runs tarnwick build and reads back program.bin, so the generated assembly with its equates is lost. A test that wants to exclude a variable's bytes can only hard-code addresses. Those move whenever the compiler changes.

I plan to keep the assembly with --keep-asm and scan program.s for its "NAME<tab>EQU<tab>$HEX" lines. That gives a name-to-value map, stored on the result as symbols. I am declaring the scanner in this header as well, so the parsing can be tested directly. A regex over the text is enough because the compiler writes these lines in one fixed form. I take the hex digits as upper-case only, since I expect that is how the compiler emits them; this still needs a check. If program.s is missing, probably only when the build failed, the map just stays empty. The helpers that look up names such as __INTEGER_score or HEAPSTART must report the missing name as a test failure rather than crash. A test should pin down that a known variable and HEAPSTART both appear with the values the assembler uses.